When a command file turns logging on and then imports the log file it is writing, the interpreter never stops: every line it reads gets logged, which gives it more to read. The import should be refused with the same bad-data warning, and the session should stay usable afterwards.

Right now TNCommandInterpreter::Import opens the named file with a TNLineReader, answers 7 if that fails, and otherwise bumps m_importDepth and runs the commands. The only guard against loops is the depth cap, which stops self-imports at eight levels. That cap doesn't help with the open log. Each line read from the log is echoed back into the same file, so a single level of import keeps finding new lines and never reaches end of file. I could compare the import name with the name given to LOGON, but case, relative paths and links make name matching unreliable. It is better to ask the reader whether its stream is the same file as m_log, using fstat device and inode on both descriptors. If either stream is null or fstat fails, that counts as not the same file.

On a match I answer 8 before touching m_importDepth, so the depth counter stays balanced. The test writes LOOP.CMD, which does LOGON loop.txt, IMPORT loop.txt, LOGOFF, and expects Run to return 13. It also checks the exact contents of LOOP.TXT: the open line, the import line, the bad-data message, and LOGOFF. That pins down that the import is refused before any line of the log is read.